Install folders for a product and for its startup dependent are built by gluing strings with forward slashes. The result is wrong on Windows, where folders should read root\brand\name\, and it also breaks when the install root lacks a trailing separator. Folder paths should come out in the system's native form, with exactly one separator between parts and a trailing one at the end.

In OrqMgr::BuildInstallPara, productFolder and startupDependentFolder are both made as root + brand + "/" + name + "/". That assumes run_.InstallPath already ends in a separator and always uses a forward slash. So a root without a trailing slash runs straight into the brand name, and on Windows the result mixes separators. The same expression appears twice, once for the product and once inside the loop over tasks_ for the startup Dependent task, so I want one local lambda, folderOf, that both callers use and that can't drift. I'll build it from platform::files::WithTrailingSlash, applied to the root, then to root plus brand, then to the final folder. This probably adds the native separator only when one is missing, which covers roots that do or don't end in one. It needs the platform/files.h include.

Names still go through util::PathPart first, so brand and name stay single parts. Tests should check that a root with and without a trailing separator gives the same folder, that Windows uses backslashes, and that the dependent folder matches the product folder's form.